Six test files each define their own identical helper that turns a list of floats into little-endian 32-bit sample bytes. Any fix or tweak would have to be repeated in every copy. The test WAVE-builder header should provide this once, and the test suites should share it.

Each of these test translation units carries a private Floats function. It loops over an initializer_list of float, bit_casts each value to uint32_t and calls PutLE32 into a Bytes buffer. Some copies spell it PutLE32 and some spell it test::PutLE32, but they all do the same thing. The header that builds WAVE images already holds PutLE32, PutId and the chunk helpers. Floats belongs next to them as an inline function in that same test namespace. The header then needs <bit> for std::bit_cast and <initializer_list>.

I could delete the local copies outright. Some of them sit inside anonymous namespaces, and their callers might not otherwise see quorvant::test. So in each file I replace the local definition with a using-declaration, using quorvant::test::Floats. That keeps every call site unchanged.

The helper's output should not change, so the existing float-sample tests should still pass as a check on that. A float like 1.0f should still come out as the bytes 00 00 80 3F, in that order.